The scene's drawing, camera motion, lighting and render-mode handling are spread across the library as free-standing code that reaches into the scene's fields, and the header ties itself to windows.h and GL/gl.h directly. Drawing, resizing, camera stepping, lights and draw, shade and projection mode changes should be operations of the scene itself, so the separate sources share one interface.

Today cScene declares only the scene-management calls, such as clearScene, clearScene2D and compileDisplayList. Its header includes windows.h and GL/gl.h on its own. Whatever renders the picture, handles a size change, steps the camera, sets up lights or switches modes probably works on the struct from outside. I want those jobs declared as members and implemented in their own sources: rendering, camera, lights, and modes. Then each source calls the others through the scene. I am swapping the two system includes for the project's Dizivava.h, which probably already brings in the Windows and GL declarations that HWND and the rest need. I still need to confirm that nothing using this header depended on the old includes in a different order.

The contracts need to be exact. render and resize both return 0, and resize ends with a render. The three mode setters return 1 even when they reject a value, and a rejected value changes nothing. updateMenuChecks makes the menu's checks follow the modes. Lights are split into a before-view part and an after-view part, because positional lights have to be set relative to the view transform. The light dialog's copy of a light must leave worldPos, the colour alphas and the position's w untouched. Tests should cover these points. smRefreshScene(nullptr) should hit its assertion in render_exports.cpp. A light number of 8 should fail the LightNo range check in scene_lights.cpp. The snPrimitive and snUse probes should return nullptr on bad pointers. Any mode setter that is given an invalid mode should leave the scene unchanged.